Several graphics test files each carry their own copy of a helper that writes a small 16 x 16 24-bit BMP to disk for image-loading tests. The copies have already drifted apart in layout and pixel pattern. We want one shared helper that every test uses, so BMP fixture generation is defined once and cannot keep diverging.

Today this test file defines WriteSmallBmp in its anonymous namespace. It builds a 54-byte header (the "BM" signature, file size, offset 54, a 40-byte info header, 16 x 16, one plane, 24 bits per pixel, no compression, 2835 resolution) and then fills the pixels with i * 7. It writes the bytes with std::ofstream, which is the only reason <fstream> is included. Another test file has an almost identical function that packs the header values in loops and fills pixels with i * 5. The header bytes are the same, so the real difference is the pixel pattern.

I'll move the helper into a support header next to support/child_call.h, include it in both files, and delete the local copies along with their <fstream> includes. Keeping it a free function that takes a file name means the call sites stay as they are. I'm not adding a per-caller parameter for the pixel pattern. These tests probably only care that the file is a valid 24-bit BMP of this size, but I still need to check that no assertion depends on specific pixel values, since one caller's data will change. I also need to look for other test files that define the same helper. The existing tests that load the generated file, whose helper's comment says it is enough for one graph or four 8 x 8 cells, are what should keep passing and pin the behaviour down.